When the tool writes solutions packed (with -sol, -SOL, or -group -sol), the file it produces cannot be rewritten properly afterwards. On a second pass the packed move text, with its counts and brackets, is not recognised as a solution. It is carried along as plain text, so turning the file turns the boards but leaves the solutions facing the old way, and they no longer solve. Packed solutions should be read as solutions and turned together with their boards, keeping their packed form. Turning a packed file and then turning it back should give the original packed file, byte for byte.

Right now both the reader and this corpus test treat only plain letters as moves. The test parses its input with a plain mode built from `c_SokobanLevel::kReadSolutions` alone. It reads the tool's output with `kReadSolutions | kPackedMoves` and compares the non-solution lines of the two. Under plain reading, a line such as "3l2(uR)d" is not move text, so it becomes an ordinary line. That is the root of the problem: anything the tool has packed stops being a solution the next time the tool reads it. A turn then changes the board and copies the old moves unchanged.

One option would be a new flag that users pass to read packed solutions. But the tool already writes packed text, and unpacked letters are also valid packed text. So I would rather make packed reading the default. I'll name the combined mode once, as `kReadPackedSolutions` on `c_SokobanLevel`, and use it as the default `solutionMode` in `LevelReader::Settings`. This test and the line-role helper will use the same constant, so the tool and the tests cannot drift apart. In this file that means removing the plain constant and parsing both input and output the packed way.

Packed reading brings edge cases. Deciding where a solution continues is no longer a character-set check. Brackets can open on the header's value and close several lines later, and a line of stray brackets that do not balance should not be taken as moves. So the line-role helper needs to track open groups from the header value onward, and the old `isMoveLine` goes away. There are also pathological inputs: ten thousand nested brackets, or counts that multiply past what memory can hold. These now read as one packed solution that cannot be unpacked. They probably should be written out as they stand, joined and split at the width like any solution, and never expanded. The hostile-input test needs updating to match, and the unpacked-size helper has to report overflow without building the string.

The new corpus test goes through every corpus file and each of the three packings. It packs the file unturned with "-0" and, for each symmetry t, packs it turned. It then rewrites that result with the inverse symmetry and no packing option. Every symmetry is its own inverse except 5 and 6, which swap, so the table is {0,1,2,3,4,6,5,7}. The central assertion is byte equality between the turned-back file and the unturned packed one, reported through `firstDifference` so a failure points at the first byte that differs. That pins down that packed solutions turn with their boards and keep their shape.

Byte equality alone could pass even if both files carried the same wrong moves, so I also check the moves themselves. The turned-back file must have the same number of levels as the input, and each level the same number of solutions. Every solution must unpack. A solution that solved its board in the input must still solve it. -sol writes pushes in lower case, so playback uses `PushRule::anyCase`. I only require solving where the input solution solved, because some corpus solutions may not solve to begin with.

The existing rewrite check also changes to parse packed. Its comparison of other lines now uses packed reading on both sides, which is the right baseline once packed text counts as a solution everywhere.